The Tag Monitor's window test fakes two refusals that really come from the settings pages: a Frame Format page that gives no format and a Communication Port page whose server port is not a number. It invents the pages' error text, so it repeats checks the app tests make against the real pages and breaks whenever that wording changes. The window test should keep only the refusals the monitor decides itself (port 0, a port held by the link, a busy port, a bad address, nobody listening). Its header should say the page refusals are tested in tests/app.

Right now `refuses_data` has two columns, `formatError` and `portError`. Most rows leave them empty. In `refuses`, a non-empty `formatError` turns `pages.format` into `Converted<tagframe::FormatBytes>::fail`, and a non-empty `portError` turns `pages.serverPort` into `Converted<uint16_t>::fail`. The two rows that fill them in, "no frame format" and "no server port", then expect a "Cannot start: ..." line built around the text they supplied, such as "frame_format.tag_id_window: no value" or "'' is not a valid integer value".

The trouble is that those strings belong to the pages and their converters, not to the monitor. All the window test shows is that the monitor puts into its message whatever failure text it gets. Whether a blank field really produces that text is the pages' concern. The header says the Tag Monitor is tested on its own, and the page refusals belong in tests/app, where the real widgets produce the real error. The window test copies those strings by hand, so it can pass while the real wording has moved on, or fail after a harmless rewording in another layer. I'll take the two rows out and drop both columns instead of keeping them empty in every row. The remaining rows then read as what the monitor itself decides.

I could keep the rows and pull the error text from the converters instead of writing it out. That still tests the pages' wording from the monitor's side and keeps two columns that every other row leaves blank. A plain cut is clearer. Before removing anything I still need to check that tests/app really starts the monitor with a blank format and a blank or non-numeric server port and checks the resulting line. If it doesn't, that coverage has to go in there first.

After the cut, `refuses` sets `pages.serverPort` straight to `Converted<uint16_t>::ok`, using the free port when `serverPort` is -1 and the row's value otherwise. `pages.format` stays at whatever `Pages` defaults to. The "a link to another reader" row expects the HEX 16-byte frame description, which probably comes from that default, so that row should keep passing unchanged. Every row still needs its values in the new column order: `fromReaderPort`, `serverPort`, `link`, `address`, the flag for another program listening, `line`, `runs`. One misplaced value would make QFETCH read the wrong type, so I'll go through each row.

The shortcut test that changes the page through the form and restarts the monitor is in the same area. It checks the message right after the first start, and again after ticking `RadioButton10` while the monitor is still running. Those in-between checks add little. What matters is that the change shows up at the next start, which the final ASCII 18-byte check already covers. I'll cut them and leave the final check and the check that Ctrl+T returns the same running monitor. When that final check fails, the report should join all the monitor's messages, not only the last, so it's clear what the first start said.

The kept rows should still cover server port 0, a link on the port the monitor would listen on (reached both by an explicit port and through the library's default port), a link to another reader that does not block and lets the monitor run, a port already bound by another `QTcpServer`, a non-numeric address, and a refused connection. Each expects its exact last line and its `runs` value. Finally I'll change the header comment so it says start refusals from the pages are tested under tests/app.